The FTP publishing cache needs several fixes. Its record type has the same name as the image checker's record type, so one program cannot include both. Scanning opens pipes and devices named like photos, and reading one can hang. Saving truncates `ftpcache` before writing it, so a failed write loses the old cache. A link at that path is written through to the file it points to. An oversized cache is silently cut short. Cache entries for files the server no longer lists are kept. A server name such as ".." can be queued for deletion. Publishing must instead mirror what the server really holds.

The record struct `TCheckerField` sits at global scope in this header, and the image CRC checker has a type of the same name. A program that pulls in both headers cannot build, so I will wrap the struct in `namespace FTPFileMng` and leave the manager classes and constants where they are. The vector members and `Entries()` then need the qualified name, and the sync test and the checker test need it too. I prefer a namespace to renaming the struct: the record name stays the same and the clash is settled once.

Today `ScanLocal` skips only folders, volume labels, names beginning with "." and fixed names, then reads every other entry for its CRC. A pipe or device named like a photo would block or never reach the end. I will check the real path, following links, and keep only regular files. `LoadFromFile` now stops at a million records and returns whatever it has read. A truncated list is worse than none, because every file past the cutoff would look absent from the server and would be sent again or deleted. So a file that holds more than a million records, or that is not a regular file, will leave the list empty. A link to `/dev/zero` then reads as no cache instead of an endless stream of zeros.

`SaveToFile` currently replaces the file in place. If the disk fills mid-write, the old cache is already gone. I will write a new file and rename it over the old one. That also replaces a link at the cache path with a plain file, rather than writing through it into whatever it points to. Checking for a link before opening would still truncate the old cache on failure, so I am not taking that route. `MergeRemoteListing` today only adds listed names that are missing from the cache. It should also drop cache entries the listing lacks, so that a deleted remote file is uploaded again. `GetFilesToDelete` has to exclude names made only of dots and blanks, since the server may treat ".." or ". ." as the folder itself or its parent. I am also adding `FindSameNames` to report two entries whose names would be one file on the server, probably through case folding; how it compares names still needs a careful look.

Tests should cover several things. A save that cannot fit under a file size limit must leave the old cache byte for byte. A link in place of the cache must end up as a plain file, with its target unchanged. A link to a device must count as no cache. The two record types must coexist in one program. A first publish against a server with no cache yet must leave no error text.